The hostile-paste benchmark uses setText on the box, which is not what a user does. A user pastes from the clipboard into the focused box, replacing its whole text. The entry boxes will get a length limit, so the benchmark should time a real paste, since that is the path users take.

At present BM_HostilePasteEnter puts the huge string of '7's into the box with box->setText(huge), then presses Enter and repaints. FormTextBox is getting a length limit of kTextBoxMaxLength instead of no limit. The header comment says that when Qt cuts a paste down to the limit, the cost grows with the square of the limit. So the interesting cost sits in the insert path a paste takes, and setText does not show it in the same way. I want the benchmark to do what a user does. I set the clipboard once with QApplication::clipboard()->setText(huge) before the loop, since filling the clipboard is not the work being timed. In each iteration I call selectAll and then paste, so every paste replaces the previous text and does not append to it. The tests already do the same with setFocus, selectAll and paste.

Main also changes, from RegisterFaceSubstitutes to UseJapaneseDesktopFont. Probably the forms code renamed or replaced that font setup, and the benchmark has to call whatever the app now uses. I add the QClipboard include. The existing check after each iteration, which compares against `before` from TextBox(0), probably still holds, but it needs a look now that the box keeps only the limit's worth of characters. The unit tests pin the size to kTextBoxMaxLength after the paste.